The source is formatted inconsistently. Some files wrap at a narrow width and others at a wider one. One-line helpers are spread over four lines, and switch statements spend three lines on a single call and a break. Trailing `// namespace` comments are spaced differently from other trailing comments. This makes the grey-row reader and its neighbours longer and harder to scan, and it makes diffs noisy whenever someone runs the formatter. I want the whole tree to follow one formatting style, applied mechanically, with no change at all to what the code does.

The grey-row reader is a good example of the problem. `Nibble` and `Value555` are single-expression helpers, yet each takes four lines. The `switch` statements in `GreyRow`, `ThresholdRow` and `CountRow` spread each `case 24:` / `case 32:` / `default:` over a label line, a call line and a `break;` line, so the dispatch by bit depth is hard to take in at a glance. `BlockBelowBody` wraps its parameter list at a narrower width than nearby code uses, and the anonymous namespace closes with a single space before its comment. None of this is wrong, but it is inconsistent, and a formatter run would keep churning it.

The cause is a formatting configuration that no longer matches how the code is written. The fix is to settle that configuration: a wider column limit, short functions and short case labels allowed on one line, two spaces before trailing comments, and empty bodies collapsed to `{}`. Then I run it over every file at once. I could hand-edit just this file, but then the next formatter run elsewhere would undo or contradict it. A single mechanical pass keeps the style reproducible. The configuration file itself probably needs updating alongside, and I still need to check where it lives.

The pass touches much more than this file. `Load555` in the 555 header becomes a one-liner. `IsContiguous` and `NaiveTest` collapse in the same way. The `LW_VECTOR_KERNEL` invocations and the `...Body` signatures in the median code get rewrapped. The junction mask table is reflowed to the wider width, and its `static_assert` on 51 entries still guards its length. The `CChainWalker` constructor's empty body becomes `{}`. Every `}  // namespace` gets two spaces.

I need to watch the cases the formatter treats differently. A case label only goes onto one line when its whole statement fits and is simple. `case 8:` in `ThresholdRow` has a braced block with a local pointer, so it stays multi-line. The 1-bit case has an if/else, so it keeps its own layout. The opposite also happens. In the BMP header check, `case 1: case 4: ... case 32: break;` were written on one line by hand, and the formatter splits them into one label per line with only `case 32:` carrying the `break`. That reads a little longer, but the accepted set of bit depths stays 1, 4, 8, 16, 24 and 32. Long calls such as the truncation `Fail` with its `FormatC` arguments get rewrapped rather than shortened. I should confirm that no macro argument lists, especially the parenthesised parameter and argument packs passed to `LW_VECTOR_KERNEL`, were split in a way the macro cannot accept.

The change has to be semantically empty. Every token stays the same, only whitespace and line breaks move, and no `[[gnu::always_inline]]`, `__restrict` or `constexpr` qualifier may be lost. Reviewing a pure reformat is easiest by comparing with whitespace ignored, which should show no differences at all.

For testing, the existing suites are the pin. They cover packed bits and thresholding at many row widths, and they should pass unchanged because behaviour is identical. Beyond that, a format check in the build, running the formatter in dry-run mode and failing on any difference, would hold the tree to this style so it does not drift again.